The discover command does not build now that a found TV's address, name and model are held as UTF-8 standard strings rather than QStrings. The line-per-TV listing should still print the address, port, name and model tab-separated, each field cleaned to one plain line within the name limit.

Right now runDiscoverCommand hands plainLine(tv.address, MaxDeviceNameLength) and the matching calls for name and model straight to QString::arg. That worked while FoundTv held QStrings and plainLine returned one. FoundTv now carries std::string fields, and plainLine takes and returns std::string, as the description reader and the label code already use it. Those results no longer fit arg, which wants QStrings. Only the port is still a number and can be passed as before.

I clean each field with plainLine while it is still a standard string, then convert the result with QString::fromStdString. The label code does the same thing in shown(). Three fields get identical treatment, so a small local lambda keeps the line readable and avoids repeating the conversion. The cleaning has to stay in place, because a FoundTv may come from somewhere other than a search and could still hold a tab or a line break. A test should check that a name with a tab, a newline or a reordering character still comes out as one field, and that UTF-8 names survive the round trip unchanged.